DialogueWindow can only lay out text into its own internal buffer canvas, because ShowText does the clear, cursor reset and row printing inline. Other code that wants the same dialogue text layout on a different canvas has no way to get it. It should be able to, without duplicating the steps.

Right now ShowText clears bufferCanvas_ to 0, puts the cursor at 0,0, and calls PrintRow with -1 and the given codes. All three steps are tied to the member canvas. PrintRow already takes a Canvas reference, so the layout logic itself is not tied to the buffer. Only the wrapper is. I am pulling the clear, reset and print sequence into a member that takes the target canvas plus the text and codes. ShowText then just passes *bufferCanvas_ to it. That keeps one place defining what "lay out dialogue text" means, which is better than copying the three calls to each new call site, where they could drift apart.

The declaration goes in the header. Whether the new member should be public, or only used internally, depends on the callers that need it, and I still need to check that. A test should confirm that ShowText's buffer output is unchanged. It should also confirm that laying out into a separate canvas clears it first and starts at the origin, so leftover content never shows through.